The XML pull reader rescans the whole pending text for '<' every time it reads more input, so text arriving in small reads is searched repeatedly. Encoding detection also looks at too few leading bytes. Text scanning should stay linear, and detection should see enough of the prefix.

In readCharacters the loop runs memchr from m_pos to m_end on every pass. When no '<' turns up and the pending text is still shorter than ChunkSize, it calls fill(m_pos) and searches again from m_pos. The bytes it has already checked get checked again. With a slow or fragmented source this adds up to repeated work on every fill, up to ChunkSize. I will track how many bytes past m_pos are already known to hold no '<', and start the next memchr after them. I keep this as a count relative to m_pos, not a pointer, because fill may move or reallocate the buffer. The ChunkSize test then uses the same count.

prepareEncoding calls available(4) and then runs startsWith on the buffered bytes. Any prefix it checks that is longer than four bytes can miss when only four bytes are buffered, so I will ask for six. Tests should cover three cases: a '<' that arrives in a later fill, a long text still split by safeTextEnd, and a short document whose encoding is still detected.